A library exported from Windows names its tracks with paths like C:\Users\…\Music, and those paths don't resolve on this machine. The batch tool should accept location mappings, each of the form PREFIX=FOLDER, so those tracks are found under a local folder. Mappings should be saved with the other batch settings so they don't have to be retyped on every run.

Right now loadSettings and saveSettings read and write the genres, library file and job count from the PreferenceStore, but nothing about location mappings. The command line will build BatchSettings::locationMaps from the saved mappings plus its own --map-location values, so this file needs to persist that list. The store only holds scalar strings and ints. I'll store the mappings as one "locationmaps" string with one mapping per line, and split it on '\n' when reading. A mapping that contains a newline can't survive that format, so saveSettings skips it rather than splitting it into two. Empty lines are dropped when loading. I'll cap the read at LOCATION_MAPS_SIZE (65536). If readString throws int, treat it as having no mappings saved.

The CLI needs the mappings without the rest of loadSettings, so I'm pulling the reading out into a separate loadLocationMaps(store), and loadSettings calls it too. Splitting by hand is fine here; I don't need a stream. Keeping the saved order matters, because the CLI appends its own mappings after the saved ones and, for the same prefix, the later folder counts. A test should round-trip several mappings through save and load. It should check that an empty store gives an empty list and that a value containing a newline is dropped. End to end, a Windows library mapped to a folder should give the same outcome as a library of local paths.